Text in WMF files whose font names a Turkish, Hebrew, Arabic, Baltic or Thai character set comes out as the wrong letters. The bytes should decode through that set's Windows code page, as they already do for Western, Cyrillic, Greek and the East Asian double-byte sets. Separately, text in a Symbol font drawn through a substitute copy should keep the copy's symbols even when the text contains spaces. A space should not push the run out of the copy. Both problems misrender real documents.

`platform::metafile::decodeAnsi` takes the bytes and the font's charset number. Charset 0 already maps to Western, 204 to Cyrillic and 161 to Greek, and 128 and 129 decode as double-byte pages. The other single-byte sets GDI defines probably have no entry yet and fall back to the default. I want 162, 177, 178, 186 and 222 to map to their Windows code pages. Extending the existing charset-to-codec lookup fits the pattern already there better than decoding each set specially. One byte per set is enough to pin a mapping: 0xFD in Turkish is dotless ı, 0xE0 in Hebrew is alef, 0xC7 in Arabic is alef, 0xE0 in Baltic is ą, and 0xA1 in Thai is ko kai. Each of those bytes differs from Latin-1, so a silent fallback would fail the test.

For Symbol text, a copy of the font such as Standard Symbols PS draws the codes it owns. `ownCodes` returns an optional list, and a missing value probably means the text leaves the copy for another font. A space is almost certainly among the copy's own codes. I suspect the check treats it as foreign, which sends "D D" away from the copy. The fix belongs in that ownership check, not in splitting runs at spaces. Splitting would scatter glyph placement and change which font draws the letters.

The test only applies when the copy is installed. In that case "D D" should come back with all three codes. The existing delta comparisons stay as they are.